The qax-host tests set up the same scaffolding twice. The guidance test and the main host test each create a temporary folder, clear the locale variables, run the qax-host binary through the shell with its output and errors captured to files, read files back, and remove the folder afterwards. The copies have already drifted: one takes a blank-separated line, the other a word list plus options. Please give these tests one shared fixture for the host's temporary folder and runs, so a fix or new option lands in one place, and keep every existing expectation unchanged.

Today the guidance test defines its own `Guidance` fixture. `SetUp` makes a folder with `mkdtemp` under /tmp and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `TearDown` runs `rm -rf` on that folder. `Path`, `Read` and `Write` deal with files in it, and `Run(line)` splits a line on single blanks, quotes each word, and runs `$QAX_BIN_DIR/qax-host` from the folder with stdin from /dev/null. Stdout and stderr go to `out` and `err` in the folder, and the fixture hands back a local `Result` with the exit status and both texts. A file-local `ReadFile` sits at the top of the file. The `QaxHost` fixture in the other test does nearly all of this again. Its `Run` takes a vector of arguments, an input file, an optional output path, and an address-space limit applied through `ulimit -v`, and it puts `env_` in front of the command. It also has a `Words` helper that splits lines the same way the guidance `Run` does.

The problem is plain duplication that has already drifted. Two `Result` structs, two `ReadFile`s, two temp-folder lifecycles, two ways of passing arguments. The locale reset is the riskiest piece to keep twice. If one copy forgets a variable, that suite's expected messages start depending on the developer's environment.

So I'm moving all of it into a support header, tests/support/HostFolder.h, in namespace `qaxoi::test`. It holds `ReadFile`, a `HostResult` struct, and a `HostFolder` gtest fixture. That fixture carries `SetUp`/`TearDown`, `Path`, `Read`, `Write`, the full-featured vector `Run` and the `env_` prefix. I could have made the guidance file subclass a fixture with its own one-line `Run`. But the line-splitting already exists in both places, so the shared fixture should offer it too, probably as `RunLine(line)` built on the word-splitting and the vector `Run`. I give it a distinct name rather than overloading `Run`. That keeps call sites unambiguous, makes it obvious which form a test uses, and keeps a derived fixture that adds its own `Run` from hiding the base overloads. In the guidance file, `Guidance` becomes an alias for `HostFolder`. Its `Run` calls become `RunLine`, its local `Result` becomes `qaxoi::test::HostResult`, and `ReadFile` comes in with a using-declaration. `QaxHost` now derives from `HostFolder` and keeps only what belongs to it, such as `Listing` and the file-writing helpers.

A few details need care. The guidance `Run` never set an environment prefix, so the shared `Run` must add nothing when `env_` is empty. It must also default stdin to /dev/null, because the guidance rows expect qax-host not to wait on a terminal. The guidance `Write` and `Read` are called from inside the test body on the fixture, so they have to stay accessible there, protected at least. The split on single blanks has to behave exactly as before: no quotes inside words, and an empty line gives no arguments. `--version` and rows with `name=Pingu` depend on that. The folder-name prefix differs between the two old fixtures. That only matters for debugging leftovers, so one shared prefix is fine.

`QaxHost` still uses `Words` in its own cases. I need to check that the shared fixture exposes it, or those callers will break. Other tests may also define a local `ReadFile` or `Result`. Those need a look so the using-declarations don't collide.

The tests themselves make up the check. The guidance table compares the exit code, the exact stderr text and the shown stdout for each command line, and the setup lines assert that saving `single.grp` and `named.grp` exits 0. If those still pass unchanged, the shared fixture behaves the same: locale cleared, arguments quoted the same, stdin empty, output captured. The `QaxHost` suite, including the locale case through `env_` and the `ulimit` case, has to pass as it is too.